The timing checks in the tests use hard-coded upper limits such as 2000, 3000, 4000 and 5000 ms, each picked separately. On a slow or heavily loaded build machine these can fail spuriously. The "didn't hang" checks should use one consistent, shared bound so they don't flake and stay comparable across suites.

Today each test checks an elapsed time against its own ceiling. In this file the SOCKET read time-out check requires at least 250 ms and less than 2000 ms, and the close-while-reading check requires less than 2000 ms. Other suites use 3000, 4000, timeoutMs + 1000 or 5000.0 for the same purpose. These checks only mean "it returned rather than hanging", and their margins were chosen ad hoc. So each limit is either too tight for a loaded runner or inconsistent with its neighbours.

I'll put a small header-only helper, endedWithoutHanging(elapsed, expected), in hangbound.h and include it in every suite that needs it. The caller passes the time the operation is supposed to take: 300 ms here for the 250 ms time-out, and 0 where it should return at once. The helper owns the slack. It has to accept both qint64 and the double from getLastCmdDurationMs. Lower bounds such as >= 250 stay as they are, because they test behaviour, not hangs. A test should pin down that a genuine hang still fails, so the slack must stay finite.